Two bilevel-shrink tests each build the same request by hand: an image object 5 with a dictionary, a /Length, the stream data and the endstream/endobj trailer, plus DataLength and the JBIG2 switch. The two copies are written differently, so it is hard to tell whether they send the same framing, and any later change to how the copier hands objects to the shrinker has to be made twice. I want both tests to build that input one shared way. Each test should keep its inputs and assertions and still check exactly what it checks now.

Right now ImagesAndMasksKeepTheirPixels builds a dictionary string from item.Entries and the data size. It then wraps it as "5 0 obj\n" + dictionary + "\nstream\n" + data + "\nendstream\nendobj\n", sets DataLength, and sets AllowJbig2 from the loop variable. DoubtfulGroup4StaysAsItCame does the same thing inline, with "<<" placed right after the object header and AllowJbig2 hard-coded to true. When I expand both, they give the same bytes. The duplication is what needs fixing, not any difference in behaviour. It also hides what the tests actually vary, which is only the entries, the data and the JBIG2 flag.

I'll add a small file-local helper next to SaveDocument that takes the entries, the data and the jbig2 flag and returns a filled TShrinkRequest. I'd rather have a plain free function than a fixture or a test-class member. The tests are plain TEST cases, and a fixture would add setup these cases don't need. I'm keeping the object number fixed at 5 with generation 0 because both callers use that. Making it a parameter now would only widen the signature. The helper must keep the exact framing: "<<" after the header, "/Length " plus the decimal size, then ">>\nstream\n", the data, and "\nendstream\nendobj\n". DataLength is the data size cast to int64_t. In the first test the result goes straight into ShrinkStream. In the second I bind it to a const local, because that test saves request.Object as `before` to compare against afterwards. ShrinkStream probably takes the request by const reference, and that needs a check so the const binding still compiles.

No new test is needed. The existing assertions already pin the behaviour. In the first test, Recompressed is true and /JBIG2Decode shows up exactly when JBIG2 is allowed. In the second, doubtful Group 4 data is not recompressed and comes back unchanged. If the shared framing drifted, those checks would probably fail, so running the suite unchanged is the proof.